Long commands such as processing a window's signal chains or saving signals give no visible progress, and the user cannot stop them. The window only repaints while they run. The main window's status bar should show how a long command is getting on, and pressing Esc should cancel it.

Today ChainFnColumns has an `idle` callback. Inside processWindow it is wrapped in a small Progress whose report just calls the callback and whose cancelled() always returns false. MainView sets that callback to processEvents with user input excluded, so the screen repaints but the user cannot interrupt. Saving builds a SaveContext from the log and an empty second member, with no progress in it. I want one real Progress object owned by TForm1. It lives in the status bar next to the three text panels, and TForm1 creates it in its constructor and hands it out by reference through progress(). Chains and saving both report to it. TForm1's header only needs a forward declaration of StatusProgress and a pointer member.

I replace `idle` with setProgress(Progress*), which defaults to null, so runs without a progress keep working with no reporting. MainView wraps ProcessFn and saveSignals in a scope guard so the bar shows only during the command and clears on every exit path. It also passes the progress into SaveContext. Esc now has to reach the running loop even though user input was excluded before. How StatusProgress handles that still needs a look. A test should check that a cancelled progress stops processWindow early. It should also check that after the scope ends the status bar is idle again.